In the "Выбор цвета" dialog over the instrument table, choosing "Другой..." in a colour combo should open the colour picker on the colour the combo was showing, not on some unrelated colour. Leaving the picker with Cancel must keep that colour chosen, and the combo must go back to showing its name. Pressing OK after picking must store the picked colour exactly as picked, and the other combo's colour must stay as it was. Nothing checks this round trip today, and a trader who opens the picker just to look should lose nothing.

The end-to-end tests for the market windows already open the colour dialog from the instrument table through the N46 action. They check that new colours repaint the table and keep its selection. Nothing goes through the custom entry of a TColorCombo, the last item of its list, which opens a QColorDialog. I can't rule out that the picker starts from a default colour, or that Cancel leaves the combo on "Другой..." with a colour nobody chose. So I want a test that pins the behaviour down. If it fails, the fix goes into the combo's handling of that entry, which still needs a look.

I'll add a test to the WindowActionsE2E fixture that logs in as trader1 and sets known colours first: TopColor to 0x00FFFF and BottomColor to 0x00FF00. The values are stored in BGR order, so the top one should show as "Желтый". I check that ElColorUp's text really is "Желтый" before anything else. That shows the dialog reflects the settings and gives me a starting point for the comparisons.

The picker has to be opened the way a trader opens it, not by calling a slot or setting the index in code. I show the combo's popup, take the last row's visual rectangle from its view, and click its centre on the viewport. That exercises the real activation signal a user triggers. Since the picker is a second modal inside the first, I nest another answerNextModal. Inside it I cast the widget to QColorDialog and record currentColor() so I can compare it with ToQColor(yellow) afterwards. Then I either set 0x336699 and accept, or press Escape, which is how a user cancels. After the click I wait with QTRY_VERIFY until no modal is active, or the active one is the colour dialog again. Only then do I read the combo's text and click BitBtn1 to close the outer dialog.

The two cases run in one loop under SCOPED_TRACE and reset the settings each time. With Cancel, the stored top colour stays yellow and the combo shows "Желтый" again. With the pick, the stored colour is 0x336699 and the combo shows "Другой...", since that colour has no name of its own. In both cases BottomColor must still be lime, so the picker can't leak into the other combo. Comparing the stored integer with the picked value also catches any rounding or byte-order slip between QColor and the stored colour.

The file needs QAbstractItemView for the popup's view, QApplication for activeModalWidget, and QColorDialog for the cast. The opening comment that lists what the file exercises should mention the custom colour picker too.

The edge cases I care about are the ones a trader actually hits: the picker opening on the shown colour and not on black or white, Cancel being a true no-op, and the untouched second colour. Grabbing a screenshot isn't worth it here, because the stored values and the combo text say everything the test needs to say.